Dynasets opened on the plain columns of a single local table are still read-only results held in memory, so they cannot be edited, added to or deleted from through the recordset. The wanted outcome is an editable dynaset. Added rows should appear at the end, and moves should skip rows this recordset deleted. A bookmark from an unrelated recordset should be refused, while clones share bookmarks and a requery keeps them. Reading rows should also stay fast and still reflect this connection's own writes. This matters because the data-aware table components edit through these recordsets.

At present the keyset row source holds the table's rowids in query order and reads a row through select_ one slot at a time. It caches only the last slot it read in cachedSlot_ and cached_. Nothing records deleted slots, a new row has no way into the keyset, and the bookmark base knows nothing of which recordset produced it. Editing therefore needs more from both classes. The base RowSource gains a family byte that goes into the high byte of bookmarks. It is probably assigned in the new constructor and copied to clones and across requery. It also gains deleted() and deletedBefore(), with neutral defaults, so the in-memory source keeps its current behaviour.

In the keyset I keep the deleted slots as a sorted vector. That keeps deleted() and deletedBefore() cheap by binary search, and deletedBefore(SIZE_MAX) gives the full count for record counts and absolute positions. I mark slots deleted rather than erasing rowids, because erasing would shift slots and invalidate bookmarks held by clones. append() adds the rowid of a new row at the end, where it is wanted.

The single-row cache would go stale after an edit. I replace it with blocks of kBlock (64) rows read by one statement, with present_ marking which slots still exist so a missing row still raises 3167. The block records this connection's change count when it is read and is refilled once that count moves. That way our own updates are seen without rereading on every access. singleRow() covers the case where no block statement can be prepared.

Tests should pin down several things. Clones share bookmarks, and a clone has no current row until it moves. Bookmarks from an unrelated recordset are refused. Moves pass over deleted rows. A row deleted elsewhere gives 3167, and edits show up on the next read.